When the desktop session ends, the program refuses to quit, because the frame window ignores the close that Qt tries first. A second fatal error raised while the error box is still up also closes that box before anyone can read it. Both should be handled properly: a session end should shut the program down, and the first error box should stay on screen.

Today ErrorReportingApplication only overrides notify. A QEvent::Quit, which is what Qt makes of the session manager's "die", goes to QApplication::event. That tries to close the windows first, and the frame window refuses the close, so the session end is lost. I will override event so that a Quit emits a new quitRequested signal and is consumed. This happens only when isSignalConnected reports that someone listens. Without a listener, the default behaviour stays, and the host can route the request into its own orderly exit instead of fighting the close refusal.

In reportFatal, the presenter runs a nested event loop, and handlers and timers keep running behind it. A second error today skips the presenter, since failed_ is already set, but it still calls QCoreApplication::exit(1). That leaves the box's loop and closes the box unread. A presenting_ flag set around the presenter call makes any reentrant call return at once. Closing the box still reaches exit(1). Tests should check three things: the first error box stays up while a handler throws again, the program exits only after the box closes, and a posted Quit ends the program cleanly.